The second-order-section cascade call refuses state arrays it could serve. With samples to filter, each state array must have exactly 2M rows. A state array with an extra row is rejected. So is the case where the flags come as a uint8 row vector: that counts as one flag and no sections, so the input gain alone should scale X and the states should come back unchanged, but the call errors instead. The call should refuse only states too small for the elements it reads. It should keep refusing states with a missing row or column.

Right now flmain checks both Zi1 and Zi2 in one loop. When R > 0 it calls fl::requireStateRows(z, K, 2*M, ...), which demands exactly 2M rows and K columns. When R is zero it falls back to fl::requireStates(z, K, 0, ...). The exact-row rule is stricter than the filtering needs. Section m of channel k keeps its two states at elements 2(M*k + m) and 2(M*k + m) + 1. What matters is that those elements exist and that there is one column per channel. The exact match is what breaks the flag row vector: M works out to zero, so zero rows are demanded, and the caller's 2x1 states are rejected.

I want one requireStates call per array, with a row requirement of 2M when R > 0 and 0 otherwise. That folds the two branches into one and keeps the empty-input path as it is. I'll state the element layout in a comment, so the reason for the bound is next to the check. I could instead special-case zero sections or loosen only the flag-shape handling. But the same over-strict check also refuses an extra state row, so relaxing the check itself covers both. I still need to confirm that requireStates means "at least this many rows and exactly K columns", since that is what the new behaviour depends on.

Tests need two changes. In the refusal table, the "extra row" case (5x2) should become a "missing row" case (3x2) that is still refused. The missing-column case (4x1) and the short second states stay rejected. A new test should pass flags as uint8([1 0 1]) for every build. The output should be the input scaled by the gain, 2 times {1,2,3} giving {2,4,6}, and each state set should come back unchanged, including the second set in two-state builds.